Pressing the hardware volume keys, or +, = and - on a desktop keyboard, does nothing to playback volume in the app window today. They should raise or lower the audio session's output volume in small steps, the way they do on a phone, so that volume can be changed without any on-screen control.

Window currently only shows the root controller's view and schedules viewDidAppear. It has no key handling, so volume keys fall through to the default QWidget handling and the audio session never hears about them. I'm overriding keyPressEvent on the Window itself, not on some inner view, so that the keys work whichever screen has focus beneath it. Qt::Key_VolumeUp, Key_Plus and Key_Equal raise the volume. Key_Equal is there because + usually needs shift on a keyboard. Key_VolumeDown and Key_Minus lower it. Every other key goes on to QWidget::keyPressEvent unchanged.

Each press moves outputVolume() by a fixed kVolumeStep of 1/16, declared in the header. The result is clamped to the range 0 to 1. At either end the clamped value equals the current one. I'm relying on AudioSession notifying observers of real changes only, so a press at an end stays silent; that behaviour is worth a quick check. Tests should pin down a one-step rise and fall, clamping at 0 and 1 with no notification there, and that other keys still propagate.